Item captions in the music tree show stray separators when a title or artist is empty. A disc or track with no title gets a double space before the length, like "01  (106:15)", and a track with an artist but no title shows a dangling " - " before the artist. Captions should read naturally whatever is missing: "01 (106:15)", "07 (01:15)", "07 Artist (01:15)", and an album with no title should show just its artist. This matters because untitled items are common while a collection is being entered, and the tree looks broken.

Right now TitleAndArtist only handles a missing artist. With an empty title and an artist it returns " - artist". Every caller then glues on its own fixed spaces. TCustomTrack::GetCaption always appends " (length)", so an empty text leaves a leading space. TDisc::GetCaption always writes "%.2d " before the text, so an empty text gives a double space before the bracket. TTrack::GetCaption builds its caption piece by piece. It always puts a space after the two-digit position, adds Title as is, and adds " - " whenever there is an artist. An empty title therefore gives "07  - Art (01:15)", and with no artist either it gives "07  (01:15)". Apart from the artist check before " - ", every one of these separators is written without asking whether the part on its other side exists.

The fix is to tie each separator to the part it comes before. TitleAndArtist should return whichever of the two is non-empty, and " - " only when both are. A small helper, WithBracketed, adds " (extra)" after non-empty text and plain "(extra)" otherwise. TCustomTrack and TDisc use it. TDisc puts its number and the text together with a space only when the text is non-empty. I could trim or simplify the finished string instead, but that would also change whitespace the user put into titles. TTrack also avoids helpers on purpose, because its comment says a big tree asks for every caption. So in TTrack I keep the piece-by-piece build. The space moves to before the title and is added only when Title is non-empty. The artist gets " - " after a title, or a single space after the bare number.

Edge cases: a position outside 0..99 still goes through asprintf, now without the trailing space, so the same rule covers it. A track with both parts empty becomes "07 (01:15)". The album caption probably goes through TitleAndArtist, so an untitled album should then show only its artist. I should confirm that, along with any other callers of TitleAndArtist. The header comment for TitleAndArtist needs updating, and the new helper needs a declaration.

Tests should pin down "01 (106:15)" for an untitled disc, "07 (01:15)" for an untitled track with no artist, and "Anna Berg (1999)" for an untitled album. The exhaustive position and length loop for tracks should expect the artist right after the number when the title is empty.